When a wipe is written before any decoding, the engine has to find where the coded data of the wiped band starts, and what the DC predictors are there. Today it gets this by fully decoding every MCU row above the band into the coefficient store. That touches memory for the whole picture even though only the band is needed. The rows above the band should only be walked: nothing kept, store left alone. The reader position and predictors must still end up exactly as a real decode leaves them, so the rows after decode identically.

At present, DecodeForCopy decodes in two runs to note where the rows to be coded start and end. That means the rows above the window go through DecodeBlock into store_, which DecodeOn allocated for every row. The only things the copy needs from those rows are the bit position where the band begins and the DC predictors at that point. I also notice the later piece of a split run takes its predictors from the stored blocks through TMcuRows::LastDc. So a walk that keeps no blocks cannot reuse that path as it is.

I want TSequentialScanDecoding to gain a walk that behaves like DecodeTo, split in two pieces where it can, but never writes to the store. I could decode into a throwaway buffer instead, but that still faults in pages and gains nothing. So the sink gets a way to keep nothing. DecodeMcu then calls SkipBlock, which still has to update the predictor. The later piece has to record its predictors per MCU instead of reading them back from blocks. Restart intervals are walked one at a time.

This is not only a decoder change. The engine then holds a store that lacks the rows above the band, so it needs to track the first stored row. Decoded() must check the window's first row against it, and DecodeOn must decode again from the top whenever that row is not 0. The Wipe test covers that path: after a first wipe, DecodedRows() is 0 and decoding afterwards gives the full picture.

The test has to pin three things. First, after walking `rows` rows, Place() matches the DecodeTo run in both Byte and Bits. Second, decoding on to McuRows gives exactly the plain decode's coefficients from the band onward. Third, every coefficient above the band is still zero. It should cover 4:2:0, greyscale and 4:2:2 fixtures, so blocks per MCU and VSampling vary. The row counts to walk are 1, half of McuRows and McuRows − 1. The later piece should start at many points spread through the scan data. Starting at start + 1 is the degenerate case, so there I would probably ask for a single part. Everywhere else a split start will usually land mid-code, where the piece has to fall back into step before it matches.